The simulated motor runs a stored program inside the "RUN" command itself: the whole program executes at once, and its PRINT output comes back as part of RUN's answer. A real motor does not work that way. It starts the program, answers the command, and then the program runs on its own and sends its output on the wire over time. Clients that poll or wait for unsolicited output can't be exercised truthfully against this. The program should run in simulated time after RUN, its output should reach the line as it happens, and the program tests should expect this.

Right now the token RUN calls RunProgram(answer). That walks the stored program line by line through ExecuteLine in a single loop, bounded by kStatementLimit, with running_ and program_ended_ flags. Everything the program prints goes into the answer string of the RUN command. So the tests here assert that motor.Command("RUN") returns "a=a\r" or "\x81\xFF\xFF\xC3". That only holds because the program finishes synchronously.

The firmware is moving to a ProgramMachine that RUN only starts, through StartProgram. Time then drives the program in AdvanceTo, and its output collects in a separate buffer that TakeProgramOutput drains. MotorNode pulls that output after each advance and queues it on the line. NextDue includes NextProgramWake so the simulation wakes for a program that is running. I considered keeping RUN synchronous and only adding a time-driven path beside it, but then two execution models would exist and disagree. The per-call statement bound would also still be needed for programs with jumps. One model driven by time is simpler to reason about.

For this test file, RUN's own answer should now be empty. The program's output appears only once simulated time moves on. I'll add a small helper, Ran, that advances the motor by a span from motor.Now(), 50 ms by default, and returns TakeProgramOutput(). Every check of the form "RUN returns X" becomes "RUN, then Ran returns X". In the wired-channel test I'll also assert explicitly that RUN's answer is "" so the behaviour change is pinned down. A host-issued PRINT still answers directly ("x y7"). PRINT1 on channel 0 still prints nothing, and on channel 1 only PRINT1 output comes through.

Edge cases. A program downloaded as raw image bytes must still run and emit exactly its bytes after RUN, and must not treat those bytes as commands. The END after the first PRINT must stop the machine, so "after" never appears. 50 ms should be plenty for these short straight-line programs. If statement pacing in the machine turns out slower, the span will need a look. The scenario parser test also changes: a stored program starts at power-up, so it checks ProgramRunning and then reads the output after advancing.